The timer window's menu wiring repeats the same boilerplate for every handler: each connection wraps its handler in a lambda that calls it through `guarded`, nested inside another lambda. It is verbose and easy to get wrong when adding items. Each handler should be connected by naming just the method while still running inside the guard. The include order also needs tidying.

Today TForm4's constructor connects PopTimer's aboutToShow and the triggered signals of Open1, Stop1 and Exit. Each one uses an outer lambda that calls `guarded(m_platform, ...)` with an inner lambda invoking the member function. The only thing that differs from one lambda to the next is the member function. A shared helper beside `guarded` can take the platform, the window and a member-function pointer, and return a slot that runs that handler in the guard. I prefer that to a per-window template like the `bind` TForm1 is getting, because TForm4 has no need for its own wrapper. The helper deduces the handler's parameter types from the pointer.

One edge case is signal arguments. QAction::triggered carries a bool, but these handlers take none. Qt drops extra arguments for any functor slot whose parameter list is shorter, so the returned lambda should take exactly the handler's parameters. While I'm here I'll move the `controls/imagecontrol.h` include after `clock/mainwindow.h` so the includes are alphabetical. A test should check that each menu action still calls its handler and that an exception thrown in a handler is still caught by the guard.